The keyboard accelerator test checks every dialog and also drives the whole main window: it builds the main form with a settings store, writes and opens a sample vocabulary, and switches into testing and multiple-choice modes. That ties a simple check on dialog labels to the whole application and its test-mode flow. The test should cover dialogs, and their pages, only. Its header comment, includes and checks should then match that narrower scope, so that failures point at dialog accelerators alone.

Today noLetterLeadsToTwoControls walks the dialog factories through CheckPages. It then builds a TMainForm on a TSettingsStore in the temporary directory and writes Sample.doz with two entries. It opens that file and calls CheckWindow three times: in list mode, after TRIGGER_ACTION on miTestStartTesting, and after miTestMultipleChoice. To collect menu titles for that window, CheckWindow has a QMenuBar branch that adds each top-level action's text. So this one test depends on file loading, action names and the mode switches of the main form, not just on dialog layouts.

I am dropping the main-window block completely rather than trying to keep a lighter version of it. Any partial version would still need the form, a loaded vocabulary and the action triggers. The QMenuBar branch in CheckWindow only served the main form, since dialogs probably have no menu bar, so it goes too. The includes for QMenuBar, QStackedWidget and app/MainFrm.h go with it, and the file comment is reworded to say "every dialog". The QTabBar, QGroupBox, button and label branches stay, because dialog pages still use them. I still need to check whether `dir` and the WriteVocabulary and TRIGGER_ACTION helpers from GuiTestSupport have other users in this file. If not, they may leave warnings or dead code behind.

After the change, the test should still fail when two controls on one dialog page share a letter, and it should still report the dialog name in the fault text. It should also still collect every fault before the final QVERIFY2, so one run lists every clash. Main-window accelerators lose coverage here. Whether they need their own check is a separate question.